The headless CLI cannot yet run the prover on a problem. I want a `prove FILE [--seconds S]` command that opens a problem file or SGF the way the window does and prints the verdict, killing moves, ko kills, the main line, refutations and node count. Scripts and regression checks can then use it without the GUI.

Today RunCli returns usage(err) when it has fewer than two arguments. Next it gives RunSgfCommand the first chance at the arguments, then dispatches on args[0] among candidates, kill, reply, solve, play, game, board and convert. The Usage string lists only those commands. The prover has no way in from the command line. I will put the work in its own file with a RunProveCommand entry point. It parses options, loads the problem with ReadProblemPath, runs prover::Prove and prints the result. RunCli then only needs a branch, which keeps this file from growing. I check for "prove" before the SGF hook, probably so an SGF path is not taken over by that hook.

When the arguments are wrong, RunProveCommand returns UsageError, and RunCli turns that into the normal usage(err) message. A load failure returns 1 and success returns 0, and both pass through unchanged. A bare "prove" with no file still falls through to the existing size check. The Usage string and the header comment both have to list the new command. Tests should cover a bad or out-of-range --seconds value and the wrong number of arguments, both giving the usage text. They should also check the exit status for a missing file and the layout of the printed verdict.